The ward-work code for the player nurse reaches straight into the player figure and the ward collection. It reads her position, checks and moves what she carries, sets her resting frames, adds puffs to the ward and pays money through the level. Patient work does the same. The body object is meant to be the one place that knows how the figure and the ward are put together, so this couples every work module to entity internals. I want ward work to go only through the body for all of this. Behaviour stays the same: spraying, the spray stand, the dispensers, bed making and emptying linen.

Today CPlayerWardWork pulls a CMapEntity_Player pointer through body.figure() in almost every method. In gather it uses it for containedFull and getContainedEntity, and it passes the figure and body.ward() into treatWanted. In sprayBy and emptyLinen it reads getX and getY, and sprayBy adds the puffs straight to body.ward(). In swapSpray it calls giveEntityTo and addEntity. takeFromDispenser and makeBed set the DOWN frameset and vypniAnimace by hand, and takeFromDispenser sets the frame too. emptyLinen's caption calls body.level()->changeMoney itself, behind a null check and a nonzero check. All of this is entity plumbing that the body already half covers: restOnDown, playSound, payChain and blizkoObjektu are there.

I'll give CPlayerBody the small set of verbs the work modules need. position reads x and y. held, heldOfClass and handFree cover the hands. take, takeNew and give move items. place adds to the ward, entities returns the ward's list, and earn pays money. Patient work needs the same verbs plus a few of its own, such as inWard, byID and the examination frames, so I'll convert it alongside. Its private alive helper then moves into the body as inWard. Wrapping each call thinly keeps the behaviour identical. A bigger "hands" abstraction would be tidier, but it would blur the refactor with design changes.

treatWanted is the one place where the shape changes. It took the figure and the collection only to ask two things: is a comfort item held, and which entities are in the ward. I'll make it take a bool and a const vector reference. It becomes a pure function of its inputs, and gather passes body.heldOfClass(kComfortItemClass) != nullptr and body.entities(). The header declaration has to change with it.

restOnDown needs care. takeFromDispenser used to call changeFrame(0, 0) before the frameset and vypniAnimace, and makeBed did not reset the frame at all. I'll add changeFrame(0, 0) to restOnDown, after changeFrameset, so both go through it. emptyLinen already calls restOnDown, so it now also resets the frame; that is harmless, since a DOWN rest at frame zero is the intent. restOnDown also synchronises framesets and frames, which takeFromDispenser and makeBed did not do before. I think that is the right outcome for a figure coming to rest, but it is a small visible difference worth keeping in mind. In takeFromDispenser the old addEntity(copy, true) becomes take(copy), so take must default fromWard to true. swapSpray passes false explicitly, as before. earn keeps the old guard of a present level and a nonzero amount, so zero earlier-step bonuses still pay nothing. In emptyLinen I read the position once before the loop. That matches the old per-call reads, because nothing in the loop moves her.

The other changes follow from this. The header for CPlayerBody gets the new declarations, and the body file gains includes for the level and the collection, and for the player hands used by putDown and the examination frames. Patient work's direct figure and ward uses all move over, including sparkles and firstCabinet.

For tests, the existing ward and patient suites should pass unchanged, since behaviour is meant to be the same. I'd pin down a few things: the spray puffs still appear, swapping the spray still works in both directions, and a dispenser item lands in her hand and leaves her resting on DOWN frame zero. Emptying linen should still pay chain bonuses with captions at a chain of five and after the last linen. treatWanted is now pure, so it could be tested directly with a false flag and with a ward holding a bedded, living patient.